Shared state exposes raw public flags: a bare Online boolean, plus ParametersLoaded and AddressesLoaded, which are raised only briefly while tabs refresh after a configuration load. Tabs and tests poke these flags directly, so connection and load state can drift apart from what the session actually knows. Connection status and configuration-load notifications should come from one authoritative source, and the tests should follow.

Today the main window's tests check w.state().Online right after btnStartClick and again after the settings frame's Button2Click reopens the port. One test also asserts that ParametersLoaded and AddressesLoaded are both false again once the tabs refresh, which only pins down the transient-flag trick and not behaviour anyone cares about. With the flags going away, that assertion has no meaning. The draw-count check on the operation picture is what actually matters, so I keep it and trim the comment to match. The online checks move to state().connection().online(), the same accessor the settings frame now uses in OnlineChanged and OnPortProbed.

The other tests move the same way. Tab fixtures drive a TestSession, or a line helper, instead of assigning Online, and they call ConfigurationLoaded with the loaded parts instead of toggling flags around ShowParameters or ShowDefinition. For the COM-port reload test, the key things to pin are that the session stays online, the port stays open, rad_com2 becomes checked and btnStart stays disabled after the reload.